When anti-aliasing is off, curved lines don't land on the same pixels that the reference movies' aliased frames show. One-pixel curves stray from the expected single pixels near their half-pixel edges. This is visible in the drop-shadow and glow-with-alpha-strength filter frames. Aliased lines should take the same chords a fill's curves are cut into. Aliased text glyphs should match shapes the same way.

In drawShapePaths, each line currently tries lineOutline first, whatever the anti-aliasing setting. With an outline and no anti-aliasing, the outline is flattened afterwards and filled aliased. That flattens the offset of the true curve, not the curve itself, so its pixels drift from a fill's chords. Lines without an outline are stroked with the device pen: flattenCurves on the mapped path, then createStroke. That stroked path matches better, but the two branches disagree.

I want one aliased path. The curve is cut on the device first, and the chords are then stroked, either with the shape's pen via lineOutline on the inversely mapped chords, or with the device pen. That logic goes into aliasedLineOutline next to lineOutline. drawShapePaths then branches on antialias first, and the anti-aliased branches stay as they are. A non-invertible world matrix falls back to the device pen. Round joins that are all flatter than the curve tolerance can become bevels, which give the same pixels for less work. The text field's aliased glyph fill also flattens on the device, with the transform reset. A test should pin the one-pixel curve pixels in those filter frames.